The tests build a fresh program installation by calling the schema code's installation routine directly, in many separate places. That setup step should go through one shared test-support helper that every test uses. The import headers have also moved into subfolders (report, walk, job), so this lost-archive test must follow that layout to keep building.

Today this test calls schema::CreateInstallation twice. SetUp uses it to build the "intera" installation, which serves as the baseline import. The full-disk test uses it to put "programma" on the small mounted disk. The same direct call appears across the console, convert, verifica, pazienti and start-up tests. StartUpTest already notes that creating the databases takes seconds and works around that with a static copy. A single testkit entry point in tests/support/Installation.h gives one place to change how installations are made for tests, probably including reuse, without touching each caller again. I am switching every caller, not only this file.

The full-disk case needs care. Whatever the helper does, the installation must end up inside the given path on the mounted disk, because the test relies on the disk filling up during the import. The baseline in SetUp must also match what CreateInstallation produces today, so the comparison still holds. The existing test should pin both of these down. The include of schema/TargetSchema.h stays in this file. The import headers now come from import/report, import/walk and import/job.